Each completed I/O reads the tick counter and tick rate several times to tell whether the warm-up has passed and whether a slice has ended. It reads them separately from the worker's own tick reading, and the access pattern generator also reads the clock on its own for its duration limit. As a result, elapsed time, slice length and stop decisions can each see a slightly different "now". One pass of the worker should decide all of these from a single tick value. That keeps the numbers consistent and avoids extra clock reads on the hot path.

Today Track reads clock_.ticks() and clock_.ticks_hz() twice each. It computes elapsed from the second tick over the second rate, and since from the first tick over the first rate. TakeSample then reads the clock yet again to reset last_sample_ticks_. So within one call the slice boundary, the elapsed time and the reset point can all differ. The rate is also fetched per I/O, even though the tracker already keeps ticks_hz_. I'll have Track take a `now` argument and pass it on to TakeSample. I'll use ticks_hz_ for both divisions and drop ticks_hz from the Clock struct and the clock_ member. The constructor still needs a tick reading to seed last_sample_ticks_, so Clock keeps only `ticks`. I prefer passing `now` over keeping an injected clock, because the worker already holds the reading. A ticks_hz_ of 0 would divide by zero, so the interval logic returns early in that case.

MultiRangeAccessPatternGenerator::Next gets the same `now` argument, and its start and limit checks use it instead of spdk_get_ticks(). The base class signature and the worker call sites probably need updating as well, and I still need to check them. The tests should pass g_now explicitly. They should pin down that a slice of exactly `interval` seconds stays open, that warm-up at exactly `delay` seconds is excluded, and that sample intervals come out as 5.5 s and 1.25 s.